When several threads log to a file at once, they wait on each other longer than they need to. Each record's file header (date, time, level, pid, thread name, tag) is built while the log lock is held. The timestamp written to the file is also read again at that moment, so it can differ from the record's own time. I want the lock held only for the actual output, and a second logging thread should not be put to sleep for such a short wait. The file line should carry the record's time and be written as one piece.

Right now `log_dispatch` takes `ctx->lock` with a plain `mutex_guard` and does everything inside it. It copies the tag. For the file sink it calls `log_file_write` or `log_file_hold_line` with level, tag and body, and the file code then builds the header itself through `log_file_header`, which reads the clock on its own. So the critical section includes the tag copy, a clock read, a thread-name lookup and a `snprintf`, and then the write. The file's timestamp is the moment of writing, not the moment the record was made.

My plan is to pass the record's `log_time` into `log_dispatch` and do all the preparation before taking the lock. That means copying the tag and, when `file_on` is set, building the complete file line in a local buffer: the header from `log_file_header(..., now)` followed by the body, clipped to `LOG_LINE_MAXN`. Under the lock only the output remains, so I switch to `mutex_spin_guard` with a small spin count. A waiter then spins about as long as one write lasts, rather than sleeping and being woken. I could keep the header inside `log_file_write`, but then it would stay under the lock. I could also format the whole line in the caller, but the held-file path and the direct path both need the same finished text, so building it once here and handing it to both is simpler. `log_file_hold_line` just appends the text. `log_file_write` takes text, length and `now.usec_since_epoch`, which it can use to pace its path checks.

Some edge cases. A null tag still gives an empty string. The level check stays under the lock, so a filtered record now pays for formatting it doesn't use. I read `file_on` once before the lock and reuse that value, so if it is switched off in between, the write still goes to `ctx->file`; whether `log_file_write` copes with a closed descriptor needs a look. The line buffer is header plus line size on the stack, which is fairly large per call.

Other pieces have to move with this. The header declaration of `log_dispatch` and of `log_file_hold_line` change. `log_file_header` takes a time. Every caller of `log_dispatch` must pass the record's time. Tests should check the following:
- The file line's timestamp equals the record's time.
- Held lines and directly written lines come out identical.
- An over-long body is clipped.
- A null tag gives an empty tag field.
- Concurrent writers never interleave partial lines.